The mesh class cannot yet generate, refine, smooth, transform, merge or weld meshes. Users need to build a mesh from an outline with holes, run it through to a finite-element model, refine it around size controls, weld two objects' boundaries together, and query the neutral axis. Input problems must surface as clear messages: a polygon that is not watertight, a boundary corner under 2 degrees, or mismatched element types when merging. When meshing stops early because it hits its budget, the mesh must say so, so later steps can skip triangles that still reach the far-away bounding vertices.

Right now the header gives the triangle class only point-containment queries and vertex access. The mesh class has squared vertex distance, storage to a model file, the hole capacity `kMaxHoles = 100` and a private `IdIndex`. Nothing declares the triangulation pipeline, refinement, FE model building, smoothing, transforms, merging or welding. That work is split across several source files (triangulate, polygon, refine, create, FEM, smooth, neutral axis, merge, weld). Each of them needs these functions declared on the class before it can define them and before callers can reach them, so the first job is to give all of that one declared shape here.

I am making almost all of this member functions rather than free helpers in each source file. Nearly every step reads or changes the mesh's own vertices, edges, triangles, segments and counters. Welding and merging also need to renumber ids and patch links across records. Free functions would need friend access or a lot of passing around. The refinement helpers that belong to a single triangle are different: computing the circumcentre (with fallback towards the centroid, then the centroid), the perimeter, and the distance to the nearest vertex all go on the triangle class. The refinement loop reads more cleanly that way.

Two pieces of state are needed. The first is the flag `incomplete`, which records that the pipeline stopped quietly on its `maxRemoves` budget before outside removal or the material stamp finished. `create2DFEM` must then skip the triangles that touch the bounding vertices instead of turning them into elements. The second is the lookup tables the mesher uses while it runs. Rather than keeping them as permanent private members next to `IdIndex`, I am holding them through a pointer that is null outside a run and set by a scope object. That keeps the mesh's resting footprint and its stored form unchanged. I forward-declare the index type and `CSectionForces` so the header stays light. `CArray` I include outright, because the polygon helpers take `CArray<Point<double>>*` and the template is easier to pull in than to forward-declare.

Several edge cases need to be written into the comments so behaviour is pinned where it is declared. `lastIndex` drops the final point only when it repeats the first within 1e-8 in x and y. `checkInputAngles` fails when two boundary directions at a corner are within 2°. `locateNode` returns null for a point inside a dead triangle. `weld` does nothing when the weld is already applied. `weldTo` with limit > 0 stops before the limit-th vertex. `merge` destroys both inputs and rejects differing element types. The neutral-axis angle throws when no element is crossed, while `pointOnNeutralAxis` just returns false and leaves the forces untouched. `verifySegments` does nothing and `verifyTriangles` returns true. I am saying that plainly rather than implying checks that do not exist.

Elsewhere, every listed source file has to define exactly these signatures. The scope object that sets and clears `meshIndex` has to exist. Any code that loads or copies a mesh probably needs a look to make sure `incomplete` and `meshIndex` are reset sensibly rather than carried over. The mesh also needs new fields used here, such as the element type and the size-control list, and those probably need a check that they already exist.

Tests should pin these points:
- An outline with a near-zero corner yields the 2-degree message.
- An open polygon yields "Polygon is not watertight".
- A tight `maxRemoves` sets `incomplete`, and the FE model then has no element using a bounding vertex.
- QUAD4 produces three quads per live triangle.
- Merging meshes of different element types throws "element types do not match".
- A second weld of an applied weld changes nothing.
- `lastIndex` handles both closed and open point lists.